Signing reports from /api/sign-batch currently go through a process-wide telemetry hook. Tests have to install it globally and clear it again afterwards. The batch route should instead report each batch's attempts, successes and session error to whoever built the route. That keeps reporting explicit per server, and tests stay isolated.

Today SignBatch calls the global recordSigns after signBatch, passing the attempt count, the number of results with an empty Error, and the session error if there is one. The batch tests opt in with recordTelemetry(), which installs a callback via setSignRecorder, and TearDown resets it to nullptr. That shared mutable hook is the problem: any server in the process reports through it, and a test that forgets to clean up leaks into the next. I'd rather pass a SignRecorder down explicitly. SignBatchHandler(aggregator, record) captures it, and SignBatch takes it as a defaulted parameter and calls it only when it is non-empty. The server builds the route with ext.recordSigns, and the single-sign route gets the same treatment.

In this test file, post() builds the handler with recorder() from the fixture, so the recordTelemetry() calls go away. The tests should keep checking the reported tuples. That covers fifty items under one login, and a session that cannot open, where every item gets the same error text and the report carries that text. I also need to check that an empty recorder is harmless.